Our scaling helper shares the name MulDiv with the Windows function of that name, and the Windows headers take that name. Any Windows build that includes them alongside our header can fail or quietly pick up the wrong function. The helper needs a name of its own so the core compiles cleanly on Windows, while keeping its existing rounding behaviour.

Right now the file defines a free function MulDiv(int a, int b, int c). The header documents it as a * b / c with a 64-bit product, rounded to nearest with halves away from zero. It returns -1 when c is zero. scaledFontHeight, scaleBounds and scaleLength all call it. The Windows headers take that identifier, so a translation unit that sees both names can run into a clash. I could wrap ours in a namespace or guard it with a preprocessor check. But this rounding is exactly what Windows MulDiv gives, and a lowercase mulDiv fits our other camelCase helpers, so renaming it is the simplest fix. I'll leave the body alone.

The declaration in the header gets the new name. Its comment should say why the name differs and note that the rounding matches the Windows function. Every call site here switches over, and I still need to grep the rest of the project for remaining MulDiv callers. Tests that call the helper directly need the new name. They should pin the rounding: halves going away from zero for negative values too, such as the negative kDesignFontHeight, and the -1 result when the divisor is zero.